The 3D view class has grown into a pass-through layer, with dozens of forwarding methods for the cursor, step, colour and viewpoint. The main frame and tests should reach the editing model and the viewpoint directly. The view should only redraw and handle mouse input, so its interface stays small and honest.

The view's forwarders for cursor position, step, area, colour, the axis moves and the eye getters are going away. Callers will reach the state through GetEditor() for the CSpaceEditor and GetViewpoint() for the CViewpoint. In this file, ExecuteWithBigStep reads the step through m_pView->GetStep(). UpdateWhereAmI binds a const CTesseraView& and reads the cursor, area and colour getters from it. Both break once the forwarders are gone.

The least invasive fix for UpdateWhereAmI is to bind a const CSpaceEditor& from GetEditor() under the same local name. The Show call can then keep its arguments as they are; it already uses the same getter names on the editor. ExecuteWithBigStep only needs GetEditor().GetStep(). Its toggle logic stays the same: it remembers whether the step was already STEP_BIG and restores STEP1 only if it was not.

The command handlers this frame dispatches (edit, move, eye, colour) probably also need rewriting to act on the editor or viewpoint and then call Redraw. Those need a check elsewhere in this file. A test should confirm that the where-am-I panel still shows the cursor and area after a move. It should also confirm that the big-step wrapper leaves the step as it found it.